The total-amount tests check the upper limit only for positive totals. A negative total of large magnitude, such as quantity -1 at price 999999 or 1000000, is not covered. The suite should pin down whether the limit also applies to negative totals, in both directions.

kTotalCases already covers the positive side of the limit. "at_limit" expects 1 × 999999 to produce "總額999999元", and "over_limit" expects 1 × 1000000 to produce "金額超過上限". There is also a "negative" case, -1 × 100, which yields "總額-100元". What is missing is the negative total at large magnitude. If the implementation compares the signed total against the limit, a total of -1000000 would slip through as a valid amount. If it compares the absolute value, the total would be rejected. The current table does not fix either behaviour.

I want two table rows that mirror the positive pair. The first is -1 × 999999, expected to render as "總額-999999元". The second is -1 × 1000000, expected to produce "金額超過上限", so the limit applies by magnitude. Extending the data-driven table is cheaper and more consistent than writing separate tests. If the production check is signed-only, it probably needs to compare magnitude too, and I still need to look at that code.